The model-search benchmark measures only the strict search. Each run covers the sample and the ten-fold catalogue, buffered and unbuffered, alongside a bare SQLite replay of the unbuffered run's reads. The flexible search is now being implemented in the sensor: it tries substitutes where a strict check fails, such as adopting the model's output signal, relaxing the mounting length, or choosing a flange. We have no timing for it at all. I want the same three measurements for the flexible search, at the same measuring point and over both catalogues, so its cost can be compared with the strict one. The existing benchmark names should stay as they are.

Today the benchmark builds a settings object whose GetTFlexibleSearch always returns false. StrictSearch is templated only on Buffered and passes that settings object to TemperatureModelSearch. It records the number of models and the number selected. RecordReads traces one unbuffered strict search through sqlite3_trace_v2 to capture the statements and keys it asks for. BareReads replays those reads through the bare C API, with each statement prepared once and re-bound inside one transaction. Three benchmarks are registered: StrictSearchUnbuffered, BareReadsOfTheUnbufferedRun and StrictSearchBuffered. Each runs over Arg 0 and Arg 1 in milliseconds.

The gap is that the flexible path is never timed. The sensor is getting a real flexible chain: the header declares substitutes like RelaxMountingLength and ChooseFlangeFlexible, and the stub CheckFlexible that returned false goes away. That chain will probably issue more, or different, reads than the strict one, for example a flange lookup by PN and DN and then by PN alone. So its floor has to come from its own recorded reads. Reusing the strict trace would not be a fair floor.

The simplest move the code already suggests is to make the settings class a template on a bool Flexible, returning that value. Then Search and RecordReads get a Flexible template parameter, and BareReads takes one too and forwards it to RecordReads. I considered a runtime flag read from a third benchmark argument instead. But SettingsOf and kFiles index by state.range(0), and the BOTH macro fixes the args. Adding a dimension would change the names and the shape of the existing rows. Template instantiations registered under explicit names keep StrictSearchUnbuffered, BareReadsOfTheUnbufferedRun and StrictSearchBuffered exactly as they are. They also let me add FlexibleSearchUnbuffered, BareReadsOfTheFlexibleRun and FlexibleSearchBuffered beside them. The header comment should say it now covers both searches.

One edge case is that the template needs two bool parameters. BENCHMARK takes the comma inside Search<false, false> as a macro argument separator unless the macro is variadic. Google Benchmark's BENCHMARK macro is variadic in recent versions, so this probably compiles, but it needs a check against the version we build with. Otherwise the instantiation needs parentheses or an alias. The local variable name also changes from strict to something neutral, because it now holds either mode. Buffering through BufferTemperatureModels stays the same for both modes. I should still confirm that the buffered flexible path reads only from the buffer and does not fall back to the database for the new lookups. If it does fall back, the buffered numbers would be misleading.

Elsewhere, the tests each defined their own U helper and a FlexibleSearch settings class: one fixed to true, one taking a bool. Those move into a shared test support header under temperature_test. That is independent of the benchmark, and the benchmark keeps its own template rather than depending on test support. The sample parameterised tests gain TW 111 and TT 211. Those rows probably exist so that the flexible chain has something to relax in the sample catalogue.

The benchmark itself is not a test. What matters is that the flexible runs report sensible counters: models and selected should be non-zero for the fixed point, and selected should probably be at least the strict count. The flexible replay also has to capture its own statements. The functional tests with the shared FlexibleSearch settings should pin down the substitutes. Those are: the adopted output signal, the mounting length at most 200 mm longer than the required one, the flange chosen by PN and DN, and the preference for four-wire circuits.